The X11 desktop-session tests run against whatever X display the developer or CI machine already has. Other clients on that display can grab window ids and client slots, and a window manager the test starts can collide with one already running. The result is that tests such as the one checking that a reused window id belongs to the new client are flaky or wrong. These tests should run on an X display that only they use, so their results are reliable.

Today the test binary uses QTEST_GUILESS_MAIN and inherits DISPLAY as it is. In reusedWindowIdBelongsToTheNewClient I kill the first client and start a second one, then expect the second to get the freed window id. Anything else connected to that server can take the id in between. The probe session also makes things worse. It is constructed inside the waitUntil lambda, so each poll opens a new connection and takes a client slot right when the id should be passing to the second client. The test's own window manager has a similar problem, because a running desktop may already have one. The fix I want has two parts. First, a hand-written main starts a private X server through testsupport::startOwnDisplay before the QCoreApplication and the test object exist, runs QTest::qExec, and then stops the server with stopOwnDisplay once the app scope has ended. Second, I move the probe so it is created before children.kill(first), and I check regularAppNames() to make sure it really connected.

I only start the server when DISPLAY is set. Otherwise I pass 0 to stopOwnDisplay, which presumably has to accept that value and do nothing. That still needs a look in the support helper, and so does how it points DISPLAY at the new server. QTEST_SET_MAIN_SOURCE_PATH keeps the behaviour that QTEST_GUILESS_MAIN gave. In a separate change, the process-table exec test has the child sleep 3 seconds before it execs and waits 2.2 seconds before checking the old name, which leaves a smaller margin than before.